The Command6 test, which checks that ending the companion program kills only its processes, no longer matches how the main window is built. The window now takes an installed-printers service and a folder for merged PDFs. The test needs to build the window the new way so it compiles again and keeps guarding process shutdown.

The Command6 test builds Form1 from three things: a ScriptedDesktop, settings from settingsWith, and a FakeOffice. Form1's constructor now takes a fourth argument, a printers service, and its settings gain paginorFolder. Other tests already use both: the form fixture, the timed-notice test, the shutdown-order test and the new worksheets office test. So this test probably no longer compiles, or it builds a window whose merged-PDF folder is left empty.

I'll include support/fake_printers.h and pass a default-constructed FakePrinters. This test has nothing to do with printing, so an empty printer list is the neutral choice. In settingsWith I'll set paginorFolder to dir / "paginor/", with the trailing slash the other tests use. That keeps the folder inside the temporary directory, so nothing touches a real location. The test's assertions stay the same. It should still pin down that Command6 ends every process of the companion program and leaves every other process running.